The archive tests have grown redundant and scattered. The 32-bit overflow refusal in AddFile is covered by two separate tests. One varies the .img length and the other uses a huge input file, and they set up and check things differently. The "search name is not trimmed" rename checks sit in their own test, apart from the test that already covers how the rename search matches names. A letter-case base resolution test also doesn't belong in this suite. I want each behaviour tested once, with the overflow cases in a single table, so that gaps and overlaps are easy to spot.

Today AddFile's overflow refusal is pinned by two tests. EndPositionsPast32BitsOverflowBeforeWriting is table-driven over the .img length only. It makes a sparse .img with Truncate and writes a 10-byte Pattern as car.dff. It expects offset 1048575 for 2147481600 bytes and an overflow for 2147481601, 2147483647 and 2147483648. FileOfMoreThan1048575BlocksOverflowsBeforeWriting covers the other direction. It uses the GameArchive helper with a 2048-byte archive and truncates big.dff to 2147481601 bytes, then checks ErrorKind::Overflow and Unchanged(). Both tests exercise the same check: where the new entry would end in 32 bits. Only the input that pushes it over differs.

I plan to add a fileLength column to the row struct and give the test a name that covers both positions and sizes. The new row is an .img of 2048 with a file of 2147481601 bytes, which rounds up to 1,048,576 blocks. The four existing rows keep a file length of 10, which matches the old 10-byte pattern in size. Both files are then created sparse with Truncate on a temporary fs::File, so the block scope goes away. SCOPED_TRACE has to report both lengths, or a failing row is ambiguous. The table body already checks the overflow kind and that the files are untouched for offset 0. I still need to look at that branch to be sure it covers what Unchanged() covered: the .dir and .img left intact. The car.dff contents no longer matter, since for the one successful row the .dir record is what gets compared.

For the rename tests, SearchNameIsNotTrimmed wrote its own .dir with "car.dff" and " car.dff". It then called RenameEntry with " car.dff", "car.dff " and "" and expected the file to be byte-identical. SearchIgnoresCaseFillAndPaddingAndRenamesEveryMatch already builds a .dir full of padded and filled variants. So I can make the two untrimmed calls there, before the real "Car.Dff" rename. If either matched, some names would become "x" instead of "car.dff.old", and the existing final comparison would fail. That keeps the check without a second fixture. I'm dropping the empty-name call. It doesn't fit that fixture's assertion cleanly, and if the empty-name behaviour matters it should get its own clearly named test rather than ride along.

BaseResolvesIgnoringLetterCase creates "Models/GTA3.DIR" and reads "models\\gta3". Whether that resolves depends on the path and case handling underneath ReadDirectory, not on the archive parsing this suite is about. I'm removing it here. I still need to check whether that behaviour is covered where path resolution is tested, and add it there if not.

One edge case in the merged table: with a 2048-byte .img the new entry would start at block 1. So the overflow in the new row comes purely from the size in blocks, which is what the old standalone test meant. The first row still pins the last valid start block, 1048575, with a small file, so the boundary on the position side stays exact.

After the change the tests should pin down three things. Every overflow row raises Overflow and writes nothing, whether the excess comes from position or size. The single in-range row appends a record at 1048575. Leading or trailing spaces in a search name never match a stored entry.